Long reports are slow on both engines. On PostgreSQL, each prepared select reads its result one row at a time, which costs several times more than fetching the whole result in one piece. On SQLite, the Qt driver copies every text through UTF-16 and keeps a second copy of each row. Reading a select should cost much less on both engines, and callers should see the same values as before.

Today `preparedStatement` marks every cached QSqlQuery as forward-only. Rows are read once from front to back, so that looks correct, but on PostgreSQL the driver then fetches one row at a time. I'll keep forward-only for SQLite only and let PostgreSQL take the whole result at once. For SQLite, changing a query flag doesn't help, because the extra cost comes from the driver's UTF-16 and per-row copies. So `Connection` gets an accessor that returns a reader working directly on the driver's sqlite3 handle. It returns null on PostgreSQL, or when the driver's SQLite version differs from the one we link, in which case callers must keep using the driver path.

The reader is created lazily, and a flag remembers that we already tried, so a failed attach isn't retried on every call. In `close()`, the reader's statements have to be finalized before the handle closes. That means resetting it there and clearing the flag so a reopened connection attaches again. Tests should check that the reader returns the same values as the driver (64-bit integers, doubles, null text), that it is null on PostgreSQL, and that it still works after close and reopen.